The legislation window fails screen-reader users. When a chapter label or a topic image is clicked, its text appears in the panel, but a screen reader announces nothing. Blind users cannot tell which chapter or topic is now on screen. The window should announce the heading of whatever it has just shown, such as "CAPO I. …" or "CHI HA DIRITTO ALL'AUTOCERTIFICAZIONE". The click that clears the panel should announce nothing.

Clicking a control like lblCir, lblCapo4, imgChi or imgCosa fills the text panel with that chapter or topic. The panel's plain text then starts with the heading on its own line. Nothing is sent to assistive technology, so the only feedback is visual. Other windows are getting the same treatment for what they display, such as converted amounts, the computed code and archive records. The test helpers lastWordsToldIn and wordsToldIn from support/ToldWords.h probably record announcements per window. I want the legislation window to announce through that same path instead of inventing its own. Announcing the whole panel would be too much to listen to. Setting the accessible name of the text widget is not a reliable announcement, because the name would not be re-read when focus stays where it is. So I announce only the heading, which is the first line of what is shown.

There are edge cases. The mapping is not obvious: lblCir shows CAPO IV and lblCapo4 shows CAPO I, so the heading must come from the text actually displayed, not from the control name. A click on the background hides the text and must not add an announcement. The test covers both: for each control, the last told words equal the heading and the panel starts with that heading plus a newline. The count of told words stays the same after the clearing click.